The batch command line caps `--count` at 32767 tones, because counts are read as 16-bit whole numbers. A batch's memory does not grow with the number of tones, so that ceiling is an arbitrary limit and blocks large runs. Users should be able to ask for up to ten million tones. The help text and the refusal message should both state the new limit. Counts should also be read the same way the window reads its fields: rounded to the nearest whole number, with a halfway value going to the even neighbour.

Today `wholeNumber` calls `toInt16` and treats a `Failure` as bad input. It then checks the value against the limits. Every field it reads, count included, is therefore bounded by the 16-bit range whatever limits are passed in. The count's upper limit, 32767, is hard-coded twice: in `checkedRequest` and in the `--count` help string. Raising the limit is not enough, because `toInt16` would still fail past 32767.

I'll change `wholeNumber` to parse the text into a double with `parseNumberText`. It then rounds with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour, and compares the rounded double against the limits before converting to int. The bounds check happens in double, so a huge or out-of-range input is refused before any narrowing. I'm assuming `parseNumberText` rejects things like "low" the way `toInt16` did. That still needs a look, and so does its handling of NaN: any comparison with NaN is false, so NaN would fall through to `refuse`, which is the right outcome. The `--from` and `--to` fields still pass 0 to 32767, so the `qint16` cast stays in range.

The new limit becomes a shared constant, `maximumBatchCount`, set to 10000000, and both the check and the help text use it so they cannot drift apart. The tests should pin the refusal text for 0 and for 10000001, both naming "from 1 to 10000000". It would also be worth covering a count at exactly 10000000 and a fractional count such as 2.5 rounding to 2.